The game is gaining two new windows: the box that asks for a game number ("Start from number") and a "How to play" window. The records window will also show more per entry than before. The font-size check that opens every window at the default size and at 16 and 20 points knows none of this. A player who picks a large font could therefore get a clipped number prompt, a help text that needs sideways scrolling or hides the OK button, a help window larger than the screen, or a records row whose widest values no longer fit. All of these should be covered.

Today the size test lists seven kinds of window in its `Window` enum and runs each at 0, 16 and 20 points. Zero means the default size. The closest existing case is the practice prompt. It presses S through `Form_KeyDown(Qt::Key_S, 1)` while a `QTimer` answers the input box with text that is not a number. It then closes the message that follows, checks each box while it is open, and finally compares the sequence it saw with "input" then "message". Nothing reaches the new game-number prompt or the help window. The records case fills one entry with two numbers only.

The game-number prompt works like the practice prompt: an input box, a non-number answer, and a complaint. Writing a second copy of the timer and closing logic would only let the two drift apart. I'll make it a new enum value that shares the same case. The only difference is how the box is opened. For this one I call `mnuStartFromNumber_Click()` on the window instead of sending the key. The row's data is probably held as an integer, so I compare `static_cast<Window>(window)` against `InputAndMessageBox` to choose the trigger. The expected "input", "message" sequence stays the same for both. That also pins down that a text answer to the number prompt produces exactly one message.

The help window needs more than `CheckCaptions`, because its body is a `QTextBrowser`. Captions cover the button and the title, but not the document. I want four things pinned down. The document's default font is at least the player's size, with a hundredth of a point of slack for rounding. The document's `idealWidth()` fits in the viewport's width, so the text wraps and scrolls only downward. The text box ends above the top of `cmdOK`, so growing text never covers the button. And the whole frame fits inside the screen's available geometry, which matters most at 20 points, where a window that simply grows to fit its content would run off-screen.

For records, the entry now takes four values. I'll give the two later ones the largest 32-bit value, 2147483647. Those are the widest numbers a cell can hold, so if `CheckCells` passes with them, any real record fits. The smaller entry stays as it is, with two values.

The data rows also need names for the new kinds: "game number input and its message" and "how to play". The enum becomes long enough that I'll put one value per line. The file needs includes for `QTextBrowser` and for the help window's header. The main-window harness and the contrast check are changing too, to know about the new menu entries and the help window, so this test should line up with what they expect of `frmHelp`, such as `txtHelp` and `cmdOK` being reachable from outside.